Several enemy-brain tests, for the spinner and the zapper/Quorvin, check that a cheer or a battle leads to a taunt, or that normal behaviour leads to a notice. They do this by reading the active goal after a step. A taunt or notice that has no animation to loop can finish and pop back inside that same step, so the active goal no longer shows it. The tests then fail or depend on timing even though the behaviour is right. The tests should confirm that the goal was actually entered during the step, whatever the active goal is afterwards.

Right now the spinner tests mail a NME_MSG_CHEER to the robot, call step(), and then expect active() to equal NME_GOAL_TAUNT. The battle test does the same with two steps against a far player whose damageTimer is held at 5.0f, and the stepping-away case loops while active() is NME_GOAL_SPINBATTLE, for up to 400 steps. All of these assume the taunt stays active at the end of the step. In the test rig there is no animation to loop, so the taunt likely ends within the step it starts in. After that the active goal is idle, or back to the spin battle. The loop that waits for active() to leave the spin battle may also never see the change.

The fix I want is to watch goal entries, not to sample the top of the stack. I'll use a shared recorder, qv27test::goalRecorder, scoped around the psyche. Entered(gid) reports whether a goal was entered while the recorder was alive. I'll put each recorder in its own block so it detaches before the test goes on to GoalSet calls that it should not record. I could instead add a fake animation so the taunt lingers, but that changes what is being tested and couples the tests to animation timing. A recorder states the real claim, "it taunted", directly.

For the battle case I keep the GIDInStack(NME_GOAL_SPINBATTLE) check inside the block. It still holds, because the battle was pushed and the taunt popped back to it. The stepping-away loop now ends on seen.Entered(NME_GOAL_TAUNT), then asserts the taunt was entered. After the block it keeps the position checks: z near 0.8f within 0.05f and x near 0 within 0.01f. The cheer test's next part still checks that a cheer outside the party goals does nothing, and that part is unchanged.

The zapper tests have the same problem. There the notice also ends within its step. The recorder's afterEntered hook lets me capture psyMove's pending-or-active goal at the moment the notice is entered, and check that it is NME_GOAL_NOMANLAND. The helper header has to be included in both test files. The tests should pin down that the goal is entered, not that it persists.